Two things are wrong with the rig controller's command results. When a command is refused because a run is active, the message reads like a pasted UI label, e.g. "Set Bit Depth is locked while a run is active" or "Comm Settings is locked while a run is active". Each refusal should be a plain sentence that says what cannot happen. Separately, starting a run can be reported as refused, with an empty reason, when the run did start and a view stopped it on being told. The start should be reported as done.

Today every run-time refusal goes through RefusedDuringRun, which takes a command name and appends " is locked while a run is active". The callers pass mixed fragments: menu-style labels like "Set Bit Depth", "Default Start State" and "Comm Settings", and gerund phrases like "Adding an output item" or "Removing output items". The results don't read as sentences, and the wording depends on whoever wrote each call site. The suffix can't fit all of these at once. I think each caller should say what is refused, and the helper should only add the shared tail.

So I'm turning the parameter into the subject and verb of the sentence. The helper becomes "<what> while a run is active", and the callers pass "The bit depth cannot be set", "The hole depth cannot be set", "The default start state cannot be set", "Output items cannot be added", "Output items cannot be removed" and "The link settings cannot change". The other option is to keep the suffix and reword only the labels, but no suffix fits both "cannot be set" and "cannot change". SetDepth passes its string straight through, so its parameter becomes `refusal` rather than `command`. The header declarations get the same renames, plus a short comment showing the sentence form. Any test or caller that matches on the old wording needs a look.

The second problem is in SetRunning. It clears m_runFailure, calls m_run.BeginRun(), then Publish(), and only after that asks IsRunning(). Publish tells the views, and a view reacting to the start may stop the run at once. In that case IsRunning() is false and the command returns Refused(m_runFailure). But m_runFailure was just cleared and nothing failed, so the caller gets a refusal with an empty reason for a run that really began.

The fix is to read IsRunning() into a local right after BeginRun and before Publish, then choose Done or Refused from that. Publish still runs on both paths, as it does now, so views hear about the outcome either way. When BeginRun itself fails, `started` is false and the result is Refused with m_runFailure, the same as before. That relies on the failure text being filled in during BeginRun, which is probably where it is set, but I want to confirm it. I'll add a short comment by the local saying why the check comes before Publish, so nobody moves it back.

While I'm in the header, AddView's comment should also say that views are not owned: a view must be removed before it is destroyed, and before the controller is. The CRigSim class comment says the window and grids write its fields directly. That is stale: the controller and the settings files write them, and the views only read them. Neither of these changes behaviour.

Tests should pin down several things. Each refused command during a run should return exactly its new sentence, for example "The link settings cannot change while a run is active". A depth that isn't finite should still get the Invalid message, not the refusal. A fake view that stops the run when told of the start should leave SetRunning(true) returning Done. A start that BeginRun rejects should still come back Refused with the failure text.